The form library only works as a headless POSIX layer. A form's messages sit in an in-process queue, the only view is a text view on a terminal, and errors go to standard error. On Windows the dialogs show nothing: there is no real window, no child controls, and no message box for errors. We want the same forms interface to build on Windows as well, with real top-level windows, controls, window messages and an error message box. Existing POSIX behaviour and every caller of the interface must stay unchanged.

Today TForm owns a std::deque<TMessage> named Queue directly in the header. PostMessage pushes onto it, PendingMessages returns Queue.size() inline, and ProcessMessages and ShowModal drain it. When the queue runs dry while the form is still open, the modal loop closes the form with mrAbort. ColorToRGB maps system colours to fixed values: BtnFaceRGB for button face, white and black for the others. The default error box writes "title: message" to std::cerr. All of this is POSIX-only code in the shared implementation file, and it includes sys/ioctl.h and unistd.h, so it cannot build on Windows at all.

The cause is that the platform part is fused into both the class layout and the common source. My plan is to keep one header and one interface. TForm gets an opaque TPlatformPart held by unique_ptr. The POSIX build keeps its deque there and the Win32 build keeps its HWND and child windows there. I prefer this to a virtual backend interface or to #ifdefs in the header, because callers and derived forms see no difference, and each system's code lives in posix/ or win32/. Because TPlatformPart is incomplete in the header, TForm's constructor can no longer be defaulted inline; the destructor is already out of line. The deque include goes and memory comes in. PendingMessages moves out of line and gains a WindowHandle accessor that returns null where there are no windows.

The shared file keeps the raster canvas, the handler store, control state and Deliver. The default handler becomes SystemErrorBox, declared in a platform-internal header, so on Windows it can be a MessageBox with the error icon. When no title is set, it falls back to the module name. ColorToRGB moves out to each system, and on Windows it asks the system, so BtnFaceRGB becomes the POSIX value only. The header comments must say so.

Controls now tell the form which control changed and when one goes away, through ControlChanged and ControlRemoved. The Win32 side needs these to update or destroy the matching child window. TControl::~TControl calls ControlRemoved before unlisting itself. Deliver returns bool, so the Win32 loop can tell a handler failure apart. TFont gains a defaulted operator==, probably so the Win32 side can skip re-creating a font that hasn't changed.

The auto-abort rule cannot carry over literally on Windows, because the thread's queue is never "empty" in the same sense: paint and timer messages keep coming. I define it instead as this: after an error box has reported a failure of OnShow or of a message handler, and none of the form's own messages is still waiting, the form closes itself with mrAbort. That is justified because the dialog has no close box or visible button. On Windows, PostMessage must reject message numbers outside 0x0400 to 0xBFFF with std::invalid_argument, since lower numbers collide with system messages. Messages still pending when the window is destroyed at the end of ShowModal are dropped. ProcessMessages dispatches every waiting thread message, but it holds back the form's own messages posted during the call, to keep the "wait for the next call" contract.

Tests should pin the POSIX behaviour unchanged: the mrAbort-on-empty-queue rule, mrCancel for a plain Close, ProcessMessages not delivering messages posted during delivery, and the default error box text. A test should also check that destroying a control while the form lives removes it from Controls, and that SetErrorBoxHandler with an empty handler restores the system default. Where Windows tests exist, they should check the invalid_argument range and that WindowHandle is null after ShowModal.